The host-memory snapshot arena and the handoff that turns it into an output array live privately inside the regionseg core gateway. A new compiled front end for regionseg needs the same thing and would have to copy it. Errors and warnings are a second problem. Octave prefixes mexErrMsgIdAndTxt and mexWarnMsgIdAndTxt text with the module's name, so a gateway cannot produce text identical to what MATLAB shows. I want these helpers shared by every gateway, and I want error and warning text to be exactly the given text on each host.

Today the core gateway defines host_resize and host_release in its anonymous namespace. They give the snapshot arena mxMalloc/mxRealloc memory. Its stack_output creates an empty int32 matrix, frees that matrix's placeholder data (some hosts do not free what mxSetData displaces), and installs the arena as the data. If mxSetDimensions refuses, it falls back to a fresh array plus a memcpy. I am moving this into the shared utility file as kxHostResize, kxHostRelease and kxArrayOfBlock. kxArrayOfBlock is generalised over the class ID and no longer touches the snapshot struct. The caller now clears arena.slices and capacity itself, because the array owns the block whether or not the copy path ran: on that path mxDestroyArray frees it. A null block still gives an array with no data before the dimensions are set. The core gateway switches to these helpers, and the new front end can take its output 2 the same way.

For verbatim messages, the only way I see to avoid Octave's prefix is to call Octave's own error and warning through mexCallMATLAB. I pass the arguments id, '%s', text, so that a percent sign in the text is never read as a format. There is one trap. With an interrupt pending, Octave would stop inside its error function before anything could catch our error. So in that case I fall back to mexErrMsgIdAndTxt and accept the prefix. The function is declared noreturn, so I end it with std::abort after the host error call. Under MATLAB both functions go straight to the mex calls. The argument arrays I create are destroyed after a warning call. After an error call that does not return, they probably are not, since the host ends the call.

Tests should check three things. The int32 snapshot stack must keep its shape and contents, including the case with zero snapshots. Errors and warnings under Octave must carry the exact text and identifier with no module prefix, and text containing '%' must come out literally. An interrupted call must still raise an error.